The emulated arm's delay fault only takes effect on the UDP front end. Over USB the arm answers at once, so client timeouts and behaviour while an exchange is in progress cannot be exercised over USB. The delay should hold USB requests too, and tests should be able to see when each request reached the arm.

Today the Faults struct documents delayMs as a UDP front-end fault ("answer this late"), and EmulatedArm::OnOut encodes and returns the model's reply straight away. A USB client therefore never sees a late arm. The reply the model hands back already carries delayMs, so the simplest fix is to sleep for that many milliseconds in OnOut before encoding, and only when the value is positive. OnOut runs on the worker thread, so the client stays blocked inside its exchange for that time, which is the situation I want to test. A silent arm still returns nullopt before any sleep. I am not adding a separate USB-only field, because one delay knob that works across front ends is simpler. I will update the comment on delayMs to say it applies to USB too.

To let tests check timing, RequestRecord gets a steady_clock time point, at, and Respond stamps it when it logs the request. Stamping happens before the delay, so the record marks when the request arrived, not when the reply went out. A test should set a delay, time the USB exchange, and check that the reply comes back no earlier than the delay after the logged time. With a zero delay there should be no wait.